Reading window properties costs one synchronous round trip to the X server per property. When the manager's state is refreshed, or the active window is inspected, reads that don't depend on each other are still done one after another. Over a slow or remote connection that latency adds up. Independent reads should share a single round trip. The existing guarantees must hold: a missing property, a wrong type or format, or a vanished window reads as absent, and a lost server is still noticed.

Today each reader goes through XGetWindowProperty under an ErrorTrap. Each call blocks until the reply arrives, and the trap's check probably adds its own sync. So refresh() in WindowManagerSync pays separately for the root's check window, the check window's own check property, _NET_SUPPORTED and the answers flag. Xlib gives no way to send a property request and collect it later, but xcb does, through XGetXCBConnection. I'll add a PendingRead to the Properties header. It sends xcb_get_property in its constructor and waits for the reply on first use. Callers build every independent read first and then consume them. For the manager check that means one round trip for the root's properties and one for the check window's.

Errors are handled differently here. An xcb error reply never reaches Xlib's handler, so I free it and treat the property as absent. No ErrorTrap is needed. A null reply can also mean the connection died, and Xlib only learns that from a request of its own, so noticeLostServer has to prod it. The destructor must discard unawaited replies so xcb doesn't keep them. The type is move-only, and the move must leave the source unable to discard. numbers() returns signed 32-bit values widened to long, which matches what Xlib handed out. Tests should pin down that a dead window, a wrong type or a wrong format all read as absent, and that an unread PendingRead leaves nothing queued. X11Workspace and ClientProcess need their callers reworked to match.